When a stray option is typed before the command name, as in "vrindel-cli --bogus scan DIR", the error is wrong: the word is blamed on the command that happened to be parsed instead of on the program. That points the user at the wrong help. Each unrecognised word should be reported against the part of the command line it was actually given to. A word given to the program itself should get the "is not an option (vrindel-cli --help lists them)" message, and only words given to a command should be reported against that command.

Right now extrasMessage collects app.remaining() and every subcommand's remaining() into one flat list of strings. Along the way it picks one command pointer: the last subcommand that was parsed or had leftovers. Later, the first leftover word that starts with a dash is reported against that single command. Ownership is lost at collection time. A word the top-level app left over, because it came before the subcommand, gets blamed on the subcommand whenever one was parsed. The "not an option" branch for the program only fires when no command was parsed at all.

I mean to keep each word paired with the App it came from, with nullptr standing for the program. Once the words are matched to argv positions, I record each word's owner at its position in an owners vector sized argc + 1. That covers index argc, the position an unmatched word gets. The reporting loop then reads the owner of the word it is about to report, so the choice of message follows the word. I considered attaching the owner inside placed, but indexing by position keeps the existing sort and lookup as they are. Nothing modifies the app, so the parameter can become const CLI::App&.

A test should check that "--bogus" before "scan" gets the program message. It should also check that the same word after "scan" still gets the command-specific message, and that order-of-typing reporting stays intact. Separately, the LABEL placeholders in the command definitions now go through _() so that they are translated as well.